When the user presses Cancel, clicks the close box or hits Escape while the installer is copying files, nothing stops. The installation keeps writing every remaining folder, file, config.ini, the links and the registry values, and the window only closes afterwards. If a later step fails, the user even gets an error box after having asked to quit. A cancel should stop the installation before its next step, with no error box. Whatever was already written stays, as it does after a failure. The log should record that the installation was cancelled.

Today SetupRessource::Install runs its steps one after another: InstallFolders, InstallFiles, WriteOptions, the desktop link, the group links, the file-system flush and the registry values. It reports only through ShowProgress. The frame notes a close request while pumping input, but per its own comment the close "takes effect only once the installation has returned". So a Cancel during a long copy is recorded and then ignored until every step has run. Any failure along the way still pops a Fail box, and the user has to dismiss it even though they asked to leave. The cause is simple: the installer never asks the progress sink whether to go on.

I want a question on SetupProgress, CancelRequested, that SetupFrame answers from its close flag. A small Cancelled() helper in the installer checks it and returns false if there is no g_setupProgress. When the answer is yes, it logs "installation cancelled" and returns true. I put the check before each unit of work, which is each folder, each file, config.ini, the desktop link, the group links and the registry values. I do not put it in every ShowProgress call, because the check has to happen at step boundaries, where a stop leaves whole files behind. In InstallFolders and InstallFile it goes right after ShowProgress, so a close the frame took in during that report is seen at once. In Install it joins the existing short-circuit chains as extra conditions that return false. A cancel then takes the same "stop, keep what exists" path as a failure, but it skips Fail, so no box appears.

On the edge cases: the link and registry checks apply only when those steps would run. A cancel therefore cannot make a disabled step count, and the check is not asked for needlessly. The check sits after InstallFiles and before WriteOptions, so a cancel during the last file still keeps config.ini from being written. I leave FlushFileSystem unguarded because it writes nothing new. m_installed stays false on any cancel. The frame's CancelRequested may take in pending input when kTurnInterval has passed, so a close sent during a long file write is seen at the next step.

Other changes follow from this. The SetupProgress interface gains the pure virtual. The Install header comment needs to describe cancellation. SetupFrame implements CancelRequested, and its comment about closes waiting for the end changes. Test fakes of SetupProgress need the method too.

A unit test should use a fake that answers "cancelled" from the Nth question onward. For several cut points it should check that Install returns false, IsInstalled is false, no box was shown, exactly the earlier steps' artefacts exist and none of the later ones do, and the log gains one "installation cancelled" per run. An end-to-end test should hold a file open and then send Cancel or Escape. It should check that the wizard exits 0 with no box, that the held file is complete, and that nothing after it was written.